Several test files each carry their own copy of the same helper: it runs the probe fixture, checks that it finished with exit code 0, and splits its output into "key=value" pairs. The paths tests, the driver tests and the dialog tests each have nearly the same loop under a different name (runProbe, probe, values). Fixing or changing how probe output is read means touching every copy, and the copies can quietly drift apart. Reading probe output and running a probe should each live in one place in the shared test harness, and every test should use it.

Today the paths test file defines a local runProbe. It calls bed::run with a 30000 ms timeout and output capture on, records EXPECT_TRUE(r.finished) and EXPECT_EQ(r.exitCode, 0u) with the output attached, and then walks the output line by line. It drops a trailing '\r' and stores whatever lies on either side of the first '='. The driver tests have a function named probe with the same body. The dialog tests have a function named values that does only the parsing half, because those tests call bed::run themselves with a window handler and read r.output afterwards. So there are three copies of the parser and two of the run-and-check wrapper.

The natural home is the harness, next to run, in the bed namespace. I will split it in two pieces. parseValues takes an output string and returns the map, so the dialog tests can keep driving their own windows and only share the parsing. runProbe runs the fixture and hands the output to parseValues. The header has to include <map>, and each declaration gets a one-line comment so it is clear the parser handles "key=value" lines and runProbe expects exit code 0.

One choice I have to make is how runProbe reports a failure. The local copies used EXPECT_*, which records a failure and then still returns whatever it parsed. I would rather not pull gtest assertions into the harness's run/parse layer, so runProbe throws a std::runtime_error built from the exe, the command and the output when the run did not finish or the exit code is not 0. gtest reports an uncaught exception in a test body as a failure, so a broken probe still fails the test and the message still carries the output. The difference is that the test now stops at that point instead of going on to compare against an empty or partial map. That is stricter, and I think it is better, because the follow-on mismatches were only noise. The harness source will probably need <stdexcept> if it does not pull it in already. I should check that.

In the paths file, the local runProbe goes away and every call becomes bed::runProbe. That covers platform-folders, the macro queries, expand, both protected queries and the missing-key test. The Values alias stays because it is the same map type. A few long calls get rewrapped to fit the longer name, but the arguments stay the same. In the driver tests, probe becomes bed::runProbe in the platform-detection and drive-root tests. In the dialog tests, values(...) becomes bed::parseValues(...) everywhere it reads r.output or first.output.

The parsing behaviour has to stay exactly as it was, since the tests depend on it. A last line with no newline is still read. A CRLF ending is trimmed. A line with no '=' is skipped. Only the first '=' splits the line, so a value that contains '=' stays whole. If a key repeats, the later value wins. Empty output gives an empty map. The paths test that expects "#NoSuchFolder#" to map to "" depends on missing keys coming back empty through operator[], and that still holds.

I don't think new tests are needed for this. The existing suites exercise both functions on real probe output, and if they pass unchanged, that shows the move kept the behaviour. If I wanted a direct check, a small test of parseValues would be the one to add. It should cover CRLF lines, a line without '=', a value containing '=', and a final line without a newline.